Downloading a program image that has a bad line partway through goes wrong today. The board is first put into program mode and sent the records before the bad one. Only then does the download halt with "Currently Selected Program is Invalid", and the link ends up offline with the port closed. The whole image should be checked first. That includes each record's checksum, length and type. A bad image should be refused before anything is sent to the board, so its current program and the online session are left alone. The halt message should name the offending line number.

At present the download reads the image a line at a time while it transfers. A line that does not parse is only found once the board is already in program mode. At that point the old program is already going, so the session gets closed, and the existing test pins down exactly that: OnlineMode false, port closed, panel "OFFLINE". That is the wrong order. Whether the file is good can be settled before anything goes on the wire. The parsing is also lax. It reads hex byte pairs but never checks the record's checksum, its declared length against the digits present, or its type. So a corrupt record that is still well formed hex can reach the board.

I want validation to be a separate pass over the entire image that runs before program mode is entered. Each line must be a full Intel HEX record: a leading colon and an even number of hex digits. It must have at least length, address, type and checksum, exactly `length` data bytes, a type of data or end, and a checksum that brings the byte sum to 0 modulo 256. A length of 0xFF has to be rejected as well. That first byte would be the attention byte and would knock the board out of program mode. The line reader has to count lines so the halt prompt can end with "Line N". The Type mismatch error that hexByte threw goes away, because a malformed record is now just "invalid" at a known line.

Stricter checking breaks the fixtures. The records in these tests, ":0401000011223344C4" and its 0110 sibling, carry checksums that do not balance. They were only accepted because nothing checked. I will recompute them so they sum to zero: 51 here and 41 for the other one. The good-path tests then still describe real, valid images.

Program mode entry now clears the ident registers before B8181 and B8176 are written. That is one more reason the check must run first. Nothing, not even that clearing, should be written for a bad image. So the renamed test takes a write mark before starting the download. It asserts that nothing was written after the mark, that the simulator got zero program records, and that ValidProgram stays false. It also asserts that OnlineMode holds, the port stays open, panel 2 reads "ONLINE" and the background update timer is running again. The expected prompt text gains the line number, which is "Line 2" for a file whose second line is "not a record".

In the offline download test I also want to pin down Timer1. On every event pump where the board is in program mode, Timer1 should be active at the form's normal interval. The comment gives that interval as 250 ms. The test counts any pump where this is not true and expects zero. I also require more than one recorded status, so the count cannot pass just because the transfer never really ran.

The edge cases worth listing are these. A blank line between records is still invalid and must now halt with its line number. Trailing blank lines and Ctrl+Z after the end record still pass. Lower case, quotes and a trailing comma, as in the data-driven rows, still parse. An end record or a zero-length record sends no data. The shared invalid-message expectation in the other test suite turns into a helper that takes the line number, and those rows now expect the link to stay online.